Drop the process-wide "current renderer" registry, which holds a CELLayout from main() until shutdown. Each program should hand its renderer to whatever needs it, with no hidden global anyone can reach. The benchmark should still render the example layouts with their texts set.

Today ExampleLayout() in the benchmark returns *twr::ProcessLayout(), and main() brackets the benchmark run with SetProcessLayout(&layout) and SetProcessLayout(nullptr). The library keeps this registry in a file-scope g_processLayout and exposes ProcessLayout and SetProcessLayout. The CLI's RunRender and the UI main set and clear it the same way. RunRender already passes layout to RenderAndWrite directly, so the registry only adds shared state and a set/clear dance around calls that do not seem to need it. I am removing the two functions and the global from the library, and deleting the set/clear calls in the CLI and UI. Before that I still need to check that nothing else reads ProcessLayout.

The benchmark functions are registered with a fixed signature and cannot take the layout as a parameter. So I am keeping a pointer in the benchmark's anonymous namespace, g_example. main() points it at the stack layout before running the benchmarks and resets it to nullptr afterwards, so the pointer never outlives the object. This keeps the state local to the benchmark and not in the library. A build of every target should show that no caller of the removed functions is left, and the benchmark should still render the example texts.